The application still draws a placeholder every frame: a cleared surface with one panel. When no real screen is hooked in, its per-frame update also loads and plays any file dropped on the window. The real main screen should be built during start-up, after its sprites are cut from the loaded skin. Every frame should then update and draw it. The application tests must run against that real screen on its first page, so that what they check is the picture users actually see rather than the placeholder.

Right now Application takes two std::function callbacks through setScreen. If neither one is set, init falls back to placeholderUpdate and placeholderDraw. The placeholder clears the main surface, draws one panel inset from the edges, and loads any pending dropped file into the sequencer. The frame test relies on that: it expects the pixel at (2, 2) to be 0, the cleared background. I want Application to hold a single screen object instead, with a small interface for cutting sprites, building, updating and drawing. Application can then call cutSprites right after the skin is loaded and build only once the scroll bar drawer and sequencer timer are ready. A pair of loose lambdas cannot express those start-up steps. Once the placeholder is gone, the frame only updates and draws a screen that has actually been built.

In the test fixture, Program needs a MainScreen member. It has to be constructed from the mouse, the main surface, skin, fonts, panel drawer, scroll bar drawer, sequencer, song, monitor, instruments, settings, window, clock and fps timer. The argument I pass as nullptr probably needs a look to confirm that null is fine there. make() then hands that screen to the Application before returning it. Because Program outlives the Application, the pointer stays valid.

The frame test should pin down that the screen was built at start-up and sits on page 1, checked through mode() == 1. It should also check that the knob bar panel at the left edge shows up, with pixel (2, 30) matching the panel drawer's body colour, instead of the cleared pixel the placeholder left. The frame-rate text and cursor checks stay as they are.